A parameter record whose pair name is a date-time outside the calendar (for example DateTime{5e307}) currently fails with a conversion error while its name is being read as text. It should instead be refused as a malformed record, like any other bad name. Callers of RecebeParams and SetParam catch VariantError for bad records, and a refused record must be left unchanged.

Today NameOf rejects a name that is an array or a DataPacket by calling NotARecord, but every other name goes straight to name.AsString(). For a date-time far outside the calendar that conversion throws EConvertError. The caller then sees a conversion failure instead of the record-shape error it expects. I will wrap the AsString call and turn an EConvertError into NotARecord, with a message that keeps the conversion error's text. I am not adding a date check of my own in front of it. The conversion already knows which values it cannot render, so catching its error keeps one source of truth for that. NotARecord probably throws VariantError and never returns. I should confirm that, because NameOf's catch branch has no return of its own. The datetime header has to be included for EConvertError.

The test builds a record with one pair whose name is DateTime{5e307} and whose value is 1. It expects RecebeParams on "CDFILIAL" to throw VariantError, and SetParam with a new value to throw VariantError as well. Afterwards the record must still have Count 1, which pins down that a refused SetParam does not alter the record.